StrataTable numbers subjects into strata using its own hash map keyed on stratum keys, and it stores a second copy of every key beside that map. Several other modules keep the same kind of first-appearance numbering, each written by hand. The stratum table should use the shared interning facility instead. Its behaviour must not change. Strata are numbered in the order they first appear. Keys are compared by their texts, so equal texts from different subjects form one stratum. An absent attribute is its own value, distinct from an empty string. The table must also handle more strata than a small list would hold.

Right now the StrataTable constructor builds a scratch key for each subject: a vector of pointers to that subject's attribute values, with null for a missing column. It looks the scratch key up in an unordered_map that uses a local StratumKeyHash and StratumKeyEqual. When the key is new, it adds it to the map and also pushes it onto keys_. The key is kept twice, and the hash and equality functors sit in an anonymous namespace.

I want keys_ to be a brindel::Interner. There is a subtlety because the key is a vector of pointers. The interner has to compare and hash by text, not by pointer value, or equal strings coming from different subjects would split into separate strata. So I'll add a ByText view that holds a pointer to a StratumKey and compares with same_stratum_key, a ByTextOf that builds that view from a stored key, and a ByTextHash whose body is the old hash moved out of line. In the constructor, intern looks up ByText{&scratch} and copies scratch only when the key is new. That avoids the second copy that was kept for every new key. stratum_count stays keys_.size(). key_of probably needs checking, to confirm the interner's indexing still returns a StratumKey reference.

The new test should pin the observable contract. It builds 90 subjects from a grid of group and sex values that mixes the empty string, several ordinary texts and missing values. The expected numbering comes from a std::map keyed on optional strings in first-appearance order. The test asserts stratum_of, stratum_count and the texts from key_of for every subject. It also asserts more than eight strata, so that any small-size path in the interner gets exercised alongside the growth path.